A stock journal's line list is stored as JSON text, and two places read it back in two ways. The books loader logs bad text and reads it as empty. It also keeps each line's name as given. The voucher deletion code has its own looser reader. Deletion is being rebuilt around voucher entries that a new module computes, and that module also needs these lines. All of them should share the loader's reading, so a damaged row means the same thing everywhere.

Today the store's books file has a file-local decodeLines. It treats empty or "null" text as no lines. It logs a warning through its own log() and returns nothing when the text is not a JSON array. It skips entries that are not objects and keeps name, qty and rate as QVariants only when those keys are present. The deletion code has a separate lenientStockLines with a two-field JournalLine. That reader does not treat "null" specially and logs nothing. It also turns the name into a string. A new voucher_entries module that works out what a save posted needs the same lines, so three readers could drift. I am moving the loader's reader, unchanged in behaviour, into common/stock_journal_json as stock_journal_lines_from_json. It sits next to stock_journal_lines_json, so the writer and the reader share one home.

The moved function can't use the books file's log(), so it needs its own Logger("zubo.store") call. I am keeping the same channel name and warning text. It also needs the QJson* includes and common/logging.h. Load_stock_journals then calls the shared function, and the deletion code can drop its local reader. Tests should pin down several cases. Empty, whitespace and "null" text give no lines. Malformed JSON and a non-array document give no lines and log a warning. Non-object entries are skipped. Missing keys leave their fields invalid, and present ones round-trip through stock_journal_lines_json.